When someone in a shared group saves a file owned by another user, the new file that takes its place belongs to the saver. The save tries to keep the old group and, failing that, only adds a notice afterwards. Either way the file's owner can lose access to their own file. A save should never change who can reach a file. If the new file cannot carry the old owner and group, the bytes should go into the existing file itself. A failure there must still leave the old contents intact. The temporary file should also never briefly allow more than the old file allowed.

Today `sync()` calls `fchown` on the temporary file with the target's uid and gid. If that is refused, it tries the group alone. If that is refused too, it builds a `keptNotice` saying the file now belongs to the saver, and then renames the file into place anyway. Even the "group kept" case hands ownership to the saver. Telling the user after the fact does not undo that. So when the owner and group cannot both be set, renaming is the wrong operation, and the save has to go into the existing inode, where owner, group, mode, access list, extended attributes and hard links all stay as they are. Partial fallbacks such as group-only go away. `sync()` now only checks whether `fchown` to both ids succeeds (or is unneeded). If not, it records the target's device, inode, owner and group and sets `inPlace`.

Writing in place loses the atomicity of the rename, so I need a way back. `beginInPlace()` reopens the target and checks that device and inode still match what `sync()` saw. It copies the old bytes into a fresh file beside it, mode 0600 with any default access list stripped, and syncs that copy. Then it writes the temporary file's bytes over the target with `pwrite`, truncates, syncs and reads the result back with `sameBytes`. Any failure runs `undoInPlace()`, which copies the kept bytes back, truncates, syncs and compares. If even that fails, the kept copy is left on disk and its path goes into the reason, so the old contents are never lost. `endInPlace()` removes the copy only if its name still points at the same inode, and `discard()` calls it so no copy outlives the object.

The reopen goes through the `O_PATH` handle via a shared helper, falling back to opening by name, and rechecks identity afterwards. The open uses `O_NONBLOCK` so it cannot hang, and the flag is cleared once the handle is confirmed. If the file was swapped or cannot be opened for writing, nothing is saved, and the message says who owns it and why. `copyBytes` stops with `ECANCELED` when the program is told to end, but not while putting old bytes back. `commitAll` has to change too. An in-place file keeps its copy until the whole set is in place, and `stepBack` calls `undoInPlace` for it instead of renaming an aside back. `commit()` calls `beginInPlace` followed by `endInPlace`.

The second problem is ordering. Currently the mode is set to the old mode first and `keepAttributes` runs afterward. When the access list is lost, the mode is set again with the reduced group bits, so for a moment the file carries group bits that meant the ACL mask, not the group's own entry. I change `keepAttributes` to return the final mode instead of setting it. The access list (which sets the mode with it) comes first, and the remaining mode bits are set once, last.

While I am here, the retrying `openAt`, `syncFile` and the probing in `growthFailure` move into shared `FileCalls` helpers, since `PrintedPdf` needs the same calls.

Tests should pin down four things. First, a group member's save of another user's file leaves owner, group, mode, access list and inode unchanged, with the new bytes present. Second, a `pwrite` that fails halfway with `ENOSPC` while the new bytes go in leaves the old bytes exactly restored and the kept copy gone. Third, when restoring also fails, the copy is kept and named in the reason. Fourth, at every `fchmod` or access-list step, a check through a hook shows the file never grants more than the old one did.